brannoc-web gives operators no numbers to scrape. They cannot see how many sign-ins succeed or fail, how many requests each route gets, or why connections are dropped. The service should expose these counters in a form Prometheus accepts, and a test should prove it.

Today the web process test starts the server and opens many connections. It checks that the oldest connection with no whole request yet is dropped, and it reads the log for the "dropped: no whole request yet" line. Nothing beyond the log tells an operator what happened. The server now keeps fixed-name counters: requests by route (login, rank, avatar, other), sign-ins by outcome, and dropped connections by reason (evicted, slow, stalled). GET /metrics answers them, and this is on by default. I am extending the existing test rather than writing a new one, because at its end the counters have known values: one accepted sign-in, five rank requests and one eviction.

The test should fetch /metrics and look for those exact sample lines. It should match each with its leading and trailing newline so that a longer name or value does not match by accident. Hand-checking the format is fragile, so I strip the HTTP headers at the first blank line and write the body next to the users file. Then I run promtool check metrics on it and expect exit status 0. That ties the test to promtool being installed, which probably needs a look in CI.